Returning a lent DVD writes the loan history and the card as two separate saves. If the card save fails, the code tries to undo the history by hand, and that undo can itself fail. A crash between the two saves leaves a loan recorded for a card that still shows as lent, so the next return records it twice. Lending and returning are also offered when the catalogue is open read-only. A return should save the card and its finished loan as one operation that completes fully or leaves nothing changed. Both actions should be refused when the catalogue cannot be written.

Today `retourdvd` does several steps after the user confirms. It works out the history path for the current EAN and records whether the file existed. It reads the existing loans into `avant` and sets `preter` to "Non". It then calls `enreg_prets`, which appends a `Pret` built from `nom`, `datepret` and `aujourdhui()`, writes the file and reloads the in-memory history. Next it clears the loan fields and calls `enregistrer()`. If that fails, it rewrites the old history or deletes the new file, re-reads the index and the card, and returns. If only the history write failed, the card is saved anyway and a warning follows.

The root problem is that two files are written one after the other, with a compensating step afterwards that is not itself reliable. The restore can fail for the same reason the card write did. Nothing guards against the process stopping between the two writes. The card editing path and deletion are already moving to `m_ecrivain`, which returns a `catalogue::Resultat`. So I want a single `m_ecrivain.reintegrer` call that takes the updated card, the finished loan and `reglagesCourants()`. The writer then owns the whole operation and any rollback. I prefer this over keeping `enreg_prets` and hardening its undo, because the undo is the weak part. Keeping it would still leave a crash window that only the writer can close.

Order matters in the new `retourdvd`. The finished `Pret` must be captured from `nom->currentText()` and `datepret->text()` before those widgets are cleared. I also keep a copy of `m_v.ficheCourante`. Since I no longer go through `enregistrer()`, I reproduce what a validation does to the card: normalise `dateachat` so '-' and '.' become '/', then `memoriser()`. If the writer reports failure, I restore the saved card, show `r.message` with the same style 48 the other failure paths use, redraw with `afficher()` and return focus to `eansearch`. On success the existing tail still runs (`pret` re-enabled, `verif_historic`). If the writer still returns a non-empty message, I show it as an OK/exclamation warning. That replaces the hard-coded text about the history folder.

Both `pretdvd` and `retourdvd` gain a `refuserEnLectureSeule()` check at the top, matching deletion and modification. In `pretdvd` the refusal also sets `ean` back to read-only, because that entry can be reached while the field is editable. A read-only catalogue must not reach the loan entry state at all.

This makes `enreg_prets` obsolete, so it goes, along with the `QFile` include this file only needed for the manual rollback. Its declaration in the header has to go too. I should check whether anything else called it. `enreg_prets` also called `m_v.chargerHistorique`. I need to confirm that `verif_historic`, or the writer, refreshes the displayed history after a return; otherwise the history view would go stale. I also need to check that skipping `enregistrer()` loses no validation that mattered for a return.

A test should pin down several cases. A successful return leaves the card saved as not lent and adds exactly one loan carrying the borrower and loan date as they were before clearing. A failed write leaves both the card and the history file as they were, and the in-memory card is restored. A second return after a failure does not duplicate the loan. In read-only mode, neither lending nor returning changes any file.